Several admin-tool test files each define their own small helpers inside anonymous namespaces, and they use the same generic names: caption readers, row selectors, column readers, gallery writers and thrown-code catchers. When these test sources end up in one translation unit, probably through a unity or combined build, the definitions collide and the tests no longer compile. Each file's helpers should get names that cannot clash with another file's, so the sources can be combined freely. The tests must check exactly what they check today.

The remote window test file defines two helpers in its anonymous namespace. Captions walks a QTreeWidget's top-level items and returns the column-0 texts as std::strings. Select loops over the top-level items and, for the one whose column-0 text matches, does the selection. The job deployment tests define a Captions with the same body and a Select with the same signature that works differently: it finds the row through ItemNamed, asserts that the row exists, clears the selection and then selects. The archive tests have a Gallery and a Column, and two other test files each define a CodeOf. In one of them CodeOf is a template over a callable, and in the other it takes a std::function.

An anonymous namespace gives a name internal linkage, but it does not stop a clash inside one translation unit. If two of these .cpp files are compiled as a single unit, as a unity build probably does, the two Captions bodies count as a redefinition. The two Select functions share a signature, so they also redefine each other, even though their bodies differ. Each file compiles fine alone, so the problem shows up only when the sources are combined.

One option is to move the shared helpers into a common test header. Captions is identical in the remote and deployment files, so that looks tempting. I am not doing it. The two Select functions really behave differently: the deployment one asserts that the row exists and clears the selection first. Merging them would change what some tests check, and adding a cross-file dependency to fix a naming clash is more than the problem needs. The remote file already uses a prefixed helper, RemoteGallery, so the lighter and consistent fix is to prefix each file's helpers with the file's subject. Here that means RemoteCaptions and RemoteSelect, with the Deployment, Archive and Elf prefixes in the other files.

Within this file I need to rename every call site. That covers the IP filter checks on the settings page, the job list and member list checks, and the checks inside the TJobUserEditForm modal lambda, where both ExcludeListview calls use the helpers. If I miss any call, the file will no longer compile, because the old names will not be declared. Nothing else in the bodies changes, so the selection behaviour and the captions the tests compare stay the same.

I should also scan the other helpers for clashes that remain. The deployment file still has ItemNamed and DoubleClick under plain names, and this file has its own free helpers such as FreshLoginRefusal and Run-style wrappers. Whether any other test file defines the same names still needs a look, because a half-done rename would only move the collision elsewhere. kAdminPassword is also a file-level constant, and its uniqueness is worth checking too.

No new test is needed, since nothing in the behaviour changes. The check is that the test target builds with the sources combined into one unit, and also file by file. After that, RemoteWindow's settings and job deployment cases, the JobDeployment case, Archives and the key-table and ELF tests should pass with the same expectations. The gallery screenshots should still be written under the same names.